When log collection starts, the "collecting" window opens as a modal window and takes the keyboard, even though it contains nothing the user can act on. Under X11 this can leave the keys going nowhere. When the download ends, the window is only hidden and stays around instead of going away. The wanted behaviour: the collecting window never takes the keys, the page below hears no key while it is up, and the window is gone once its download ends.

Today the collecting window is shown like any other dialog: window-modal, brought to front and activated. Under X11 a modal window asks for the keys as it is mapped. That request can arrive after the window has already hidden again and its owner has taken the keys back, and then no window has the keys. After the download, the test only waits for the window to become invisible, and `view->logWindow()` still returns it.

My plan is to make this window take no keys. It stays non-modal, is shown without activating and without accepting focus, and is raised rather than brought to front. Download keeps the focus, and an event filter stops the page from reacting to keys while the window is up. Once the download ends, the window should be deleted so that `logWindow()` becomes null. Because a dialog deleted as it hides must still return the keys, the hand-back has to run on the application, not on the dialog.

The test in this file should pin down these points:
- `takesKeys()` is false for the collecting window.
- A Tab pressed on Download leaves the focus on Download.
- The window pointer becomes null after the first download and after the second.

The tests for the administration pages and for quit need the same null checks. The quit test can no longer activate the log window; it should send Ctrl+Q to whichever window is active.